The conversion and the play procedure share one parameter block, so each reads fields that only the other needs. The play pass gets a whole conversion block just to receive a target path and a few slots, and a play-only state slot sits in the conversion header. Each procedure should take a block holding only what it uses, with the host-facing behaviour unchanged.

Today `CThreadProcParams` in the scoreconv namespace serves both `mxmlConvertProc` and the play procedure. Its `sourcePath` means the MusicXML file for a conversion but the MIDI file to write for a mode-3 play run. Its `state` slot belongs only to play. When the conversion plays after loading, `playWhenAsked` builds a second block of the same type, sets `file` to its own file, and calls `mxmlPlayProc`. That entangles the two headers and keeps the conversion header's include in the play side.

I am renaming the conversion block to `CConvertParams` and dropping `state` from it. The comment on `sourcePath` now covers only the MusicXML file. The play side gets its own small block with a `targetPath`, and `playWhenAsked` calls `runPlayPass` on the file directly. The library export that copies a host's `::CThreadProcParams` must build two blocks. The play block takes the host's `sourcePath` as its target, so hosts see no difference. Tests should pin down that a mode-3 render through the export still writes the MIDI file at the host's source path, and that the state and play-time slots are still filled.